The artwork generator reports failures through a pointer to an error string, while the canvas save call and the font loading beside it are meant to follow a reference style. Make GenerateArtwork take its error string by reference, so every caller passes it the same way.

GenerateArtwork now takes a std::string* and writes into *error when it cannot create an output folder. It also passes error straight to Fonts::Load and, probably, to ArtCanvas::Save. Those paths change to take references, so keeping a pointer here leaves a mixed style and means the forwarding calls no longer compile. I am switching the header declaration and the definition to std::string&. The assignment becomes a plain error = ..., and calls such as fonts.Load(options.fontDir, error) type-check again. A null check is not needed, because a reference is never null. The header comment still says "*error", and that wording should be updated too.

The callers need the same change. The command-line main passes error instead of &error. The two artwork tests do the same, as do the PNG tests that call canvas.Save. The tests still pin down the behaviour. Two runs must give byte-identical files. A missing font must put "DejaVuSans" into the error and must not create the qvga folder.